File operations report failure through an optional whose empty state means success. The name and the type hide which state is which, so callers easily get it backwards. Results should read as "done or failed, with the reason", in the same style as the project's other expected-style results.

Today FileOutcome is an alias for std::optional<FileFailure>, where no value means the operation succeeded. In this header, ProjectReadResult and SmallFile each hold a FileOutcome named failure. A check like `if (failure)` means "it failed", which is the opposite of how an optional usually reads. The project already has an expected type in core/result/expected.h. So I am moving these fields to Done<FileFailure>, renamed to opened, so that a true value means the file was opened and read. The reason comes from error(). I include that header here, and drop the alias from file_failure.h along with its <optional> include.

Because the alias goes away, every user has to change: the settings store's backup member, writeChartFile, exportReport, writeSiteReportPdf, and the code that fills and reads these two structs. Each failure return becomes Unexpected(FileFailure{...}). Each test of the field flips its sense, for example `!read.opened`. That inversion is the likeliest place for a bug.

A default-constructed Done should count as success, the same as the old empty optional. I still need to check that. Tests should pin down two cases: an unreadable path yields a false opened whose error carries that path, and a normal read yields true.